The command codes of the request frame are defined only in a C++ enum inside the daemon's core. The public C header that clients include exposes just two of them, the history and stats codes, as loose macros that repeat values the core defines again. A C client that wants to get, set, push or dump a parameter has to hard-code bare numbers. I want the whole set of command codes published once in the public C header, in the same CMS_CMD_ naming style that history and stats already use. Daemon, tests and fuzz harness should all use that single definition, and the wire values must not change.

Today the core header declares `enum Command : int` with constants from `kCmdGetUser = 1` to `kCmdStats = 42`. The dispatcher's `handleCMSreq` switches on those constants. The fuzz harness refers to them as `core::kCmdDump` and `core::kCmdWriteNow`, and the dispatcher tests use the bare `kCmd*` names. Separately, the public C header carries `#define CMS_CMD_HISTORY 41` and `#define CMS_CMD_STATS 42`. So two of the codes have two definitions that could drift apart, and the rest cannot be reached from C at all. The C++ enum with a fixed underlying type cannot simply be moved into a header that C compilers also read.

I'll put a plain `typedef enum CMSCommand` into the public header, inside its existing `extern "C"` block, and keep every value as it is now. An enum rather than a row of macros gives the type a name, lets a debugger show symbolic values, and is still usable from C. The CMS_CMD_ prefix matches the two macros clients may already use, so their code keeps compiling. The old macros for 41 and 42 have to go, because an enumerator and a macro with the same name would clash. I'll also note in comments what some codes do: ADD_REFUSED is always answered with status 7, WRITE_NOW is answered with an all-zero frame, DUMP writes every user-side value to the file named in value. I'll add a `CMS_DEFAULT_PORT` of 25001 so clients don't hard-code the port either.

The public enum will also list `CMS_CMD_LIST = 40`, which the old core enum did not have. The dispatcher's switch has no case for it, so I still need to check where 40 is meant to be handled. If nothing handles it, the dispatcher probably treats it as a non-command and leaves the response zeroed. Either way, the switch keeps the same cases with the same values.

On the C++ side I'll delete the core enum and replace every `kCmd*` use with the `CMS_CMD_*` name. That covers the dispatcher switch, the fuzz harness's `KeepDumpInRoot` and `CheckResponse`, and the dispatcher tests. The switch is on an int `cmd`, and an unscoped C enum's enumerators convert implicitly, so the case labels work unchanged. The longer names push several test expressions past the line limit, so those get rewrapped. I also need to check how `kCommands` in the test fixture is built, since it probably lists the old names too.

Behaviour should not move. The tests already pin it, and they should pass untouched apart from the names. The non-command codes 0, 6, 15, 20, 32, 38, -1 and 0x7fffffff change nothing. A repeated SET_USER with the same value goes from ok to fail. After the loop of replace, push, pop and write-now, the change counter reads 3 and the ISP file holds exactly `t_both=b\nt_added=w\n`. The multi-set stops at the first failing pair, and GET_MULTI leaves out a second 500-character value that does not fit. An unterminated 800-byte name list is read as one name, and DUMP writes a 5000-character line whole.

I won't add a new test for the enum itself. What matters is that the numeric values are identical, and every existing test that sends these codes checks that indirectly. The fuzz harness still traps on a WRITE_NOW response that is not all zero and still blocks dump paths containing "..".